The threading comments on the base pin fields are incomplete. Segment values and the peer input pin are read from threads the comments don't mention, so contributors can't tell which lock guards what. The comments should name the owning thread, and any lock that applies, so that later changes don't introduce races.

The comment on m_tStart, m_tStop and m_dRate says only that NewSegment writes them on the streaming thread. It doesn't say who may read them, and at least one pin, the audio renderer, probably reads them off that thread. A reader could conclude that the fields are unguarded and safe everywhere, or that the base takes some lock for them. Neither is true. The base takes no lock, and a pin that reads them elsewhere must wrap NewSegment and its reads in a lock of its own; for the audio renderer that is the main loop lock. I want that contract written at the field.

The comment on m_pInputPin says only "set at connection". I'll state that the connection code sets it under m_pLock while the filter is stopped. I'll also state that the streaming thread reads it without the lock, which is fine only because streaming runs only while the connection holds. I'm not adding locking here, because a lock on the hot path buys nothing given that lifetime rule. This is a comment-only change, so no test is affected. The surrounding reformatting elsewhere is cosmetic.